A long meeting's transcript holds hundreds of thousands of words in a held-as-text JSON value. Sending it to the page today means building a JSON tree and then serializing it, which costs time and memory. Such values should go out by copying their stored text directly, with exactly the same bytes as now.

Today the codec for AnyValue offers `read`, `write`, which returns an nlohmann::ordered_json, and `debug`. Whenever a record holding a speech's `text` goes out, that text is parsed into a tree and dumped again, even though AnyValue already holds it as compact JSON. The rest of the answer path is gaining a text route: `Answer::json_text`, `answer_record` via `json::to_json_text`, `Reply::resolve_text`, and web replies that take a string. With that route in place, a per-type `append(std::string&, const T&)` is what each codec needs, so I am declaring `Codec<AnyValue>::append` next to `write`. Because the stored text is already in the canonical form, appending it is a plain copy. I am also updating the header comment to say the value is read straight into text and written by copying.

`Codec<nlohmann::json>::append` still just dumps its tree. Strings and doubles get their own appenders that fall back to the tree writer's repair, or use its digits, so the bytes match. A test should check that `to_json_text` on a record with an AnyValue gives exactly the same bytes as `write_record` followed by `dump_compact`, including floats, whole floats such as 12.0, and escaped strings.